When following scans, the headless scan and the scan window only read results on a fixed timer. Results that the kernel has already finished sit unread until the next tick. Sources that can announce new results should be read as soon as they do. Sources that cannot should keep the timer, and following should say so. Tests need a fake source that can make such announcements.

The in-memory fake WLAN service today only serves buffers and counts calls. It has no way to announce anything, so the follow path can only be tested against a polled source. The service interface is gaining a descriptor for "results ready" and a call that takes the notice, so the fake needs both. A test-set readyFd works: it is -1 by default, so existing tests stay on the polled path. Otherwise it is the read end of a non-blocking pipe that the test writes to, for example after each list read. This is simpler than adding a notify callback, and it uses the real poll path in the headless loop and the socket notifier.

takeResultsReady reads the pipe, which stops it being readable, and returns true only if it read bytes. It drains up to 64 bytes per call. Because the pipe is non-blocking, an empty pipe makes read fail instead of blocking, so the call returns false. With readyFd at -1 it returns false without reading; the read call is what needs unistd.h. A subclass can then turn notices into "something else", which lets the test pin three cases: every notice is printed without its own scan request, non-result notices fall back to the interval, and a polled source keeps the interval and says so.